The opening-balances window stores its rows through the generic master grid's own insert and update statements. It also runs its own code checks, even though the ledger layer owns the opening rows. So the rules for those rows live in two places, and the window's checks can drift from the ledger's. The grid's save and delete should hand the opening rows to the ledger, which checks and writes them in its own transaction. Every other grid should save exactly as it does today.

Today MasterGrid::save checks that every row marked "*" or "#" is complete and that a stored row keeps its key. It then reads the stored keys, runs the duplicate test and the description's checkRow, and writes the rows itself inside one Transaction. A table whose checks belong to another layer, such as the opening balances the ledger keeps in 结账 with 结账期间=0, has no way in. The opening window therefore keeps its own checkCodes helper, which copies the ledger's knowledge of leaf accounts, assets and projects.

The existing checkRow hook is not enough, because it only vets a row and the grid still does the writing. Instead I give the description an optional writeRows callback, fed a MasterRowWrite per row: its kind, the grid row number for messages, the key cells (trimmed for a new row, as loaded for a stored one), and per-column stored values. When writeRows is set, save runs the grid's own completeness and key checks and then hands over every row to store, in grid order. The duplicate test and checkRow become the writer's job. Its refusal is reported as it stands, and whatever it already stored stays stored. Delete goes the same way through a deleteStored helper. To keep save readable, I split the writing step into storeRows and handRowsToWriter, both returning false at a refusal. The shared tail stays common: clear m_unsaved, report saveDoneText, refill, afterSave. The "*"/"#" test becomes isToStore so both paths agree.

Tests should cover three things. The writer should receive inserts with trimmed keys and updates with loaded keys, in grid order. A refusal should leave m_unsaved set and suppress the success message. A grid without writeRows should behave as before.